Several word kernels pick an unrolled, compile-time-sized copy for common operand sizes through long hand-written switch statements, one case per size. Dividing during reduction is one of them. These are repetitive and easy to get wrong when sizes are added or removed. The wanted outcome is that each dispatch names its supported size set in one place, with identical behaviour and the same generic fallback.

In ReduceWordsInPlace, after normalising the divisor into d with ShiftLeftInPlace, a switch on nm calls DivideNormalised<3> through DivideNormalised<9> for those sizes. Any other count goes to DivideNormalised<0>, and then ShiftRightInPlace undoes the shift. MulWords, SquareWords and the digit pack/unpack helpers carry the same kind of boilerplate. The header now gains RunForFixedCount, which folds over a size list and calls a callable with a std::integral_constant for the matching size. So I use a generic lambda that reads decltype(N)::value as the template argument, and fall back to DivideNormalised<0> when it returns false. That keeps the switch's default path exactly as it is.

I prefer this to a table of function pointers because each instantiation still gets a direct, inlinable call, as the switch did. The || fold stops at the first match, so only one kernel runs. The shift steps before and after are untouched. A test should reduce operands whose modulus has 1, 2, and 3 through 9 words, plus a larger count. The result should match a reference remainder, which covers both the fixed path and the fallback.